Every widget benchmark program carries its own copy of the same main function. Each one forces offscreen drawing unless a platform is named, creates the application, and runs and shuts down the benchmarks. This file's copy should go through one shared routine, so the setup is written and kept in a single place.

Today main here sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other widget benchmark mains repeat this almost word for word. One of them also resets a shared window after Shutdown but while the application still exists. Another installs a silent error handler after the application is created, before the benchmarks run. I am moving the sequence into an inline RunWidgetBenchmarks in a small header, WidgetBenchmarkMain.h, with an optional beforeQuit callback for the teardown case.

For this file nothing needs tearing down, so main just includes the header and returns RunWidgetBenchmarks(argc, argv). Order still matters elsewhere. The callback has to run before the QApplication is destroyed, and the error handler stays ahead of the call. To check, each benchmark should still run offscreen when no platform is set, honour an explicit QT_QPA_PLATFORM, and accept the usual benchmark flags.